Each storing batch holds some tens of thousands of steps, and every step is bigger than it needs to be. Its text offset and length are full pointer-sized integers, and its column number is 32 bits. A batch's texts are mostly cut to their columns' widths, so they stay far below 4 GB, and the recorder's column names are few. Steps should be smaller so batches use less memory. If a batch's texts would ever pass what a smaller offset can hold, storing must fail with a clear error rather than silently corrupting offsets.

Today `StoringThread::Batch::Step` holds two one-byte fields and a `std::uint32_t` column, then `at` and `textSize` as `std::size_t`, then an `int64_t` number. On a typical 64-bit platform that comes to about 32 bytes per step, and a batch keeps tens of thousands of them. `add` pushes `bytes.size()` and `text.size()` straight into the step, and `Recorder::number` returns the index of a name in `names_` as `std::uint32_t`. Nothing here needs 64-bit offsets, because a batch's bytes are bounded in practice by column widths. Column numbers only count distinct names.

I'll narrow `at` and `textSize` to `std::uint32_t` and `column` to `std::uint16_t`. With the one-byte fields first, the whole thing probably packs to 24 bytes. I'll keep the field order, since `number` is already last and the small fields sit together. Narrowing offsets without a guard would wrap silently, so `add` will check `bytes.size() + text.size() > UINT32_MAX` and throw `std::length_error`. Both casts that follow are then exact. `number()` and the `add` parameter move to `std::uint16_t` as well. The cast in `number()` would wrap past 65535 distinct names, so I need to check whether `names_` can grow that large. If it can, it needs its own guard. Callers that pass a column number, or store the result of `number()` in a `uint32_t`, still need a look. Any other reader of `Step` fields probably needs the same.

A test should add Text steps and read back `at`, `textSize` and the stored text intact. It should also confirm that `add` throws `std::length_error` once the running byte total would exceed `UINT32_MAX`. A `static_assert` on `sizeof(Step)` would pin the size gain.